Calling loadClip with a number that is not one of the defined clip uses, such as casting 9 to Use, should do nothing at all. It should not touch the held lanes, the stored material, or the undo history, and it should return an empty string. An out-of-range use must never corrupt state or leave a stray undo step.

loadClip takes a Use value. Values like KeldTarnProcessor::clipHarpLanes decide where a clip's contents go. A raw cast such as (Use) 9 matches none of them. I need to check how the function branches on the use today. If it falls through to a default path, or does work before it dispatches (reading the file, opening an undo transaction, clearing currentHeld), then a bad number could still change lanes or add an undo step. The fix is to reject an unknown use at the very start, before any side effect, and return an empty string. An error text would be wrong here because this is not a file failure the user should see.

The test clears the undo history first. It then calls loadClip with riff.mid and use 9, and asserts three things: the returned string is empty, currentHeld.lanes and material() are unchanged, and um.canUndo() is false. It uses a valid file on purpose, so a no-op can only come from the use check and not from a missing file.